When the TIFF loader is asked for a series of files and no reader thread can be started, for example because the process has run out of address space, the load never finishes. The requester waits for ever for readers that never began. Instead, the load should end, with the missing files counted as failed reads. The images that are delivered should still arrive in list order, and the finished signal should still be sent. The loader's list-order test should also cover this case, so the hang cannot come back without anyone noticing.

Today readersKeepListOrder runs the loader with one, three or sixteen readers, and once with a cancel after some deliveries. Each run then waits for one finish. None of these cases makes thread creation fail. The loader starts its readers and waits on the read-ahead slots. If every thread start throws, probably std::system_error, no slot is ever marked done and the wait never ends. The loader is being made to treat that as a shortfall, and I want a test row that drives it there.

To force thread starts to fail I use the MemoryLimit helper with a 1 MB limit. That leaves room for the small test images but not for a thread stack. There is a catch. The C library keeps the stacks of ended threads and hands them to new threads, so after earlier tests a start might still succeed under the limit. ParkedThreads takes care of this by taking those cached stacks first. It has to be built before the limit and destroyed after it, so both go in unique_ptrs that are only filled for the new row, inside a block around the load and waitForFinishes. Leaving that block lifts the limit before the rest of the checks run. The order of declaration gives the right order of destruction.

The row "no reader thread can be had" uses 3 readers, no cancel, and noThreads set to true. The sanitizers reserve the address space a limit would bound, so when MemoryLimit::usable() is false the row skips instead of failing. I also check that the limit really was set, so the row cannot pass without testing anything. The test should pin down that the load finishes, and that the deliveries the rest of the test checks still come in list order.